Skill-count lookups during battles are called very often, from code in other files, and each one currently costs an out-of-line call plus an indirect row lookup. I want these lookups cheap enough to be inlined at the call site. A character in the battle tables should get its count straight from the prepared table. Any other character, and any skill id out of range, should still get the same answer as the normal skill count. Results must stay exactly the same before, during and after a battle, including after a character's items change mid-battle.

Right now BattleSkillCount is defined in this file. It calls RowOf, which probably goes through g_rowOf to find a row in g_rows. If no row is found, or the skill is below 0 or at or above kSkillIds, it falls back to CountCharacterSkill. Other files can't inline any of this because the table is private to the anonymous namespace. The per-character indirection also adds a step on every query.

My plan is to publish a flat array of pointers, indexed by character id, from this file with external linkage. Each pointer aims at that character's SkillCounts row, or is null. BattleSkillCount then becomes an inline function in the header: bounds-check the character against kCharacterRows and the skill against the id limit, read the row if it isn't null, and otherwise call CountCharacterSkill. The id limit has to move into the header as kBattleSkillIds so CharacterRow and the inline function agree. The header also needs the model includes that declare kCharacterRows and CountCharacterSkill. I prefer exposing bare byte rows to exposing CharacterRow itself, because it keeps the struct and g_rowOf private. The check on the character range is new and necessary, since the inline code indexes the array directly.

The pointers stay valid because g_rows is a fixed static array. AddCharacter sets the pointer when it fills a row. RenewBattleTables refills the same row, so it probably needs no pointer update, though I'll confirm it reuses the row. ClearBattleTables must null every pointer alongside g_rowOf so stale counts never leak into a later battle. Tests should check that results match CountCharacterSkill while the tables are active, after a mid-battle item change, and after clearing. They should also cover skill 0, negative ids, ids at the limit and out-of-range characters.